The check for whether a lattice node's chosen item (its MaxItem) is sound is written out twice: once in the affix-joining code and once in the ambiguity resolver. It confirms that the item lies inside the item store, ends at the node and starts at or after 0. The two copies can drift apart. I want one shared definition on the lattice that both callers use, with no change in behaviour, so that later fixes to the check reach every caller.

At present the affix-joining file has its own file-local `chosen(lattice, pos)`. It reads `m_nodes[pos].MaxItem` and returns null in several cases: the pointer is null; the store base from `m_sentence_words.data()` is null; the pointer falls outside the first `m_next_sidx` items; or the pointer is not aligned to `sizeof(tSegItemInfo)`. Past those checks, it also returns null if the length is 0, the length exceeds `pos`, or `begin_pos != pos - length`. `CAmbiguityResolver::_chosen` carries the same body, preceded by a `pos > m_nTextLen` guard. The check depends only on lattice state, so it belongs on `CLattice` as a const member, `chosen_item(pos)`.

The resolver keeps its text-length guard and delegates the rest. `join_affix_words` calls the member in its two places. The old `chosen` had no range check on `pos`, so the member doesn't add one either. Instead, its header comment states that `pos` must be below `kMaxNodes`. In `join_affix_words`, `q` and `q + b` stay at or below `n` because of the existing `a > n - p` and `b <= n - q` conditions, so the contract holds there, provided `n` itself fits the node array. That probably holds, but it is worth a look. The member returns a non-const `tSegItemInfo*` from a const method, which is fine because `MaxItem` is a stored pointer.

Tests should confirm that affix joining and ambiguity resolution produce the same segmentations as before. They should also cover each rejection case: a null MaxItem, a pointer outside the used store, a misaligned pointer, a zero length, and a `begin_pos` mismatch.